Several of our test files each carry their own copy of the same log-capturing code: a logged-line record, a global vector, a hook function that appends to it, and small lookup helpers such as "was this line logged on the game channel at this level". The settings tests are one of these files. The copies drift apart; some restore the previous hook and some don't. I want every test file to share one implementation of log capture and lookup, so that log-based assertions behave the same everywhere. The settings tests should keep checking exactly what they check today.

Right now the settings test file declares its own LoggedLine struct (channel, level, text), a file-level g_logged vector, and a captureLine function that converts each LMH::String to UTF-8 and appends it. SettingsTest::SetUp clears g_logged and installs captureLine with Debug::setLogHook. A local logged() helper scans for a matching line on the "game" channel. The tests also clear g_logged directly in the middle of a test. They check that it is empty in VersionCheck, and in CopyOfTheVersionFileGivesUpQuietly they count lines whose text is "Game has thrown an error:". The prefs, file-manager and exception-hook tests each keep a near-identical copy. The hook tests also save and restore the previous hook, while this fixture does not.

The fix is to move capture into one shared test-support header used by all of these files. It will hold the LoggedLine type, an accessor for the captured lines, a captureLog() call that clears the lines and installs the hook, a wasLogged(channel, level, text) query, and a scoped hook object for fixtures that need the old hook restored. The shared accessor has to give a mutable reference: these tests clear the lines mid-test, check emptiness and iterate over them. Keeping the local logged() as a one-line wrapper around wasLogged with "game" fixed saves me from rewriting every call site. I could instead move these helpers into the shared filesystem fixture, but the exception-hook tests don't use that fixture. A separate header fits better.

The edge cases are about state. Every test has to start with an empty capture buffer, so captureLog() must clear it as well as install the hook. The mid-test clears in UserValuesOverDefaults and VersionCheck must still act on the same buffer the hook writes into. I still need to check whether captureLog restores the previous hook anywhere. This fixture never did, so keeping that behaviour is fine for now.

Every other copy has to move over too: the prefs warnings() and loggedError() helpers, the file manager's exceptionsLogged(), and its messageOf() helper. The existing assertions are the real test here. These include the "  open settings files" notice, the empty log when the version needs no action, and exactly 11 error headers when version.ini is a directory. All of them should pass unchanged on top of the shared capture.